The conversation tests wait for completion in two different ad-hoc ways. One builds a QSignalSpy on `finished` and checks `isFinished()` first; the other does the same with a hard-coded 5000 ms. This repeats fragile boilerplate that the shared test support code could provide once. The `Engine` fixture's constructor parameter also shadows the rig's `localPort` member, which forces an awkward `this->`. I want every wait in this file to be a single bounded wait on a condition, and the fixture and socket setup to carry no needless steps. Behaviour and expected outcomes stay as they are.

Right now `run` creates a `QSignalSpy` on `Conversation::finished`, starts the conversation, and calls `done.wait(boundMs)` only if the conversation has not already finished. The data-driven command test repeats this with `QVERIFY(c->isFinished() || done.wait(5000))`. Both depend on the spy existing before `start()` and on `finished` actually firing. What they really care about is whether `c->isFinished()` becomes true within a bound, so I will poll that condition with the `support::waitUntil` helper from `wait.h`. In `run` I pass `boundMs` through. In the command test I rely on the helper's default bound, which I still need to check in the support code so it stays generous enough for the fault cases, `ForgedPort` in particular, where `e.forge` is called after `start()`. The spies are then unused, so they go away.

In `Engine`, the constructor argument named `localPort` shadows the `Rig` member of the same name, so the body has to write `this->localPort`, and `link` is assigned in the body instead of being initialised. I will rename the argument to `port` and build `link` in the member initialiser list. `Rig(devices)` is the base, so `fleet` and `localPort` are ready before `link` is constructed. Declaring `link` after the constructor does not change the initialisation order. The `<memory>` include can probably be dropped because `std::unique_ptr` and `std::make_unique` already arrive through the project headers, but I need to confirm that against `rig.h` or `wait.h` so the file does not compile only by luck.

The update test binds its `restarter` socket to localhost on port 0 before anything else. `QUdpSocket::writeDatagram` binds an unbound socket itself, and nothing reads from `restarter`, so the explicit bind is redundant. The `XB` datagram still goes to `e.at()` on `e.fleet.port()`. In `wireLog`, `lines` is a function-local static that starts out empty. The explicit `clear()` only matters if the function body runs more than once in a single process. I will check that `wireLog` has no data rows before I rely on that.

These are test-only edits, so the checks are the existing expectations. Every `Fault` case must still produce the same `Code`. `ReadThenSave` must still see its first conversation `Accepted`. `run` must still return whatever the conversation reports at the bound, even if it never finishes. The wire log must still capture the expected lines. It is also worth confirming that a conversation which finishes synchronously inside `start()` makes `waitUntil` return at once rather than waiting out the bound.